When the clip on the Qt canvas ends up empty, drawing leaks across the whole surface instead of being suppressed. This happens, for example, when an application clip does not overlap the painter's clip, or when ExtTextOut with ETO_CLIPPED or DrawText without DT_NOCLIP gets an empty or fully clipped-out rectangle. Under GDI an empty clip lets nothing through, so ported screens paint garbage over areas they never meant to touch. An empty clip should draw nothing, while text measurement results stay unchanged. Cosmetic ellipse outlines also sit half a pixel off and should line up.

The canvas remembers the painter's clip at construction in m_deviceClip and keeps the application's clip in m_clip. applyClip intersects the two and passes the result to setClipRegion whenever a region exists, even an empty one. Qt treats an empty clip region as no clipping at all, while GDI lets nothing through. So once the intersection is empty, every later primitive paints over the full device. The text paths have the same flaw. ExtTextOut with ETO_CLIPPED and DrawText without DT_NOCLIP call setClipRect with IntersectClip or ReplaceClip. An empty rectangle, or one that misses the current clip, ends up as an empty clip there too.

I can't rely on the painter to express "nothing", so I'll track it myself. A flag m_clippedAway records that the effective region is empty. init sets it from the device clip, and applyClip recomputes it. When the flag is set, applyClip turns painter clipping off instead of handing Qt an empty region. Turning clipping off is harmless only because every drawing entry point then returns early: DrawLine, FillRect, Rectangle, Ellipse, Polygon, Polyline, ExtTextOut, DrawText and StretchDraw. Pulling the region calculation into a const clipRegion() lets applyClip and the new text helper share it.

For the text clips I'll stop layering setClipRect on top of whatever the painter currently holds. A pushClip(r) helper computes the intersection of clipRegion() with r directly. If r is empty or the intersection is empty, it returns false and does not call save(). Otherwise it calls save() and sets the exact region, and the caller's existing restore() pairs with it. This no longer depends on hasClipping(), which reflects the painter's state rather than ours, and it catches emptiness before Qt can read it as "unclipped". The alternative is to check afterwards whether the painter's clip came out empty. That still leaves an unclipped window and a save/restore to unwind, so I prefer deciding first.

Ordering matters in two places. In ExtTextOut I keep m_metrics.select before the early return, so the selected font metrics stay current even when nothing is drawn. The opaque background fill still happens before pushClip. An ETO_CLIPPED call with a clipped-out rectangle therefore returns after that fill, whose own extent is the same rectangle. In DrawText the layout is computed first, and a clipped-away canvas or a failed pushClip returns layout.result, so callers that measure with DrawText get the same answer either way. With DT_NOCLIP set, only m_clippedAway stops the drawing.

While in Ellipse I'll drop the half-pixel translation on the cosmetic outline path. The shift pushes the outline up and left relative to the filled interior and the box, so the outline probably does not match where GDI puts it. The comment about the outline running inside the box still holds. The header needs the new member, the two helper declarations and its includes checked for std::optional and QRegion. Anything else that switches clipping on the painter probably needs a look to see whether it also goes through applyClip.

Tests should paint onto a known background and check pixels. Set two non-overlapping clip rects so the intersection is empty, then call each primitive and confirm nothing changes. Build a canvas over a painter whose clip region is empty and confirm the same. Call ExtTextOut with ETO_CLIPPED and an empty rect, and check that no glyphs appear. Check that DrawText into a rectangle outside the clip still returns the same result as an unclipped call. Check that a normal clipped text call still restores the clip afterwards. Finally, pin the pixel positions of a cosmetic ellipse outline against its box.